When a ping run takes its targets from the IP list with --list, the run does not know which of its targets came from which group of the list. So an alert rule that names a group, such as a rule watching "Lab", cannot be limited to that group's addresses. The desktop window already watches the targets that came from a named group. The command line should do the same: a rule naming a list group should alert only for the targets that group gave, even when other lists and plain addresses are mixed into the same run.

Today CollectRunTargets asks ListTargets for the arguments that the --list titles give. It appends them to the command line's own targets and passes the whole flat vector to CollectCommandLineTargets. A group gives its members and a range gives one "FIRST-LAST" string. After that the title is gone. CollectCommandLineTargets fills state.TargetAddresses argument by argument, walking ranges and resolving names. It produces a RunTargets whose groups member stays empty on this path. An alert rule that names "Lab" has nothing to match against.

The grouping has to be carried across two different index spaces. ListTargets knows titles in terms of the arguments it returns. The run needs groups in terms of resolved target addresses. One argument can become many addresses (a range), one address (a plain address or a resolved name), or none (an unresolved name). So I cannot pass title-to-argument runs straight through. I also cannot count members up front, because a name's addresses are only known once it is resolved.

I plan to split the work across the three functions. ListTargets gets an optional out-parameter. For each title it records a run of its returned arguments: where it starts, how many, and the entry's title. It records a run only when the title actually added something. CollectRunTargets shifts each run by the number of command-line targets, because the list arguments come after those. It then passes the runs to CollectCommandLineTargets as argument groups. CollectCommandLineTargets notes, before handling each argument, how many addresses state.TargetAddresses already holds. After the loop it notes the final count once more, which gives args.size()+1 boundaries. An argument run [first, first+count) then maps to the address run from boundary first to boundary first+count. This has the same shape, so TargetGroup serves for both. The alternative is to tag each address with its group as it is added, but that would mean reaching into ResolveTarget and the range walking. Boundaries keep that code untouched.

There are some edge cases. An argument group that reaches past args.size() is skipped rather than indexing out of range. A group whose arguments all fail to resolve gives an empty address run, so it becomes no group at all. A range argument that continues early still gets its boundary, because the boundary is pushed before the range check. If ResolveTarget drops an address that is already present, the boundaries still line up, since they count what was actually added. Whether such a duplicate should also count for the later group probably needs a look. The kMaxTargets check runs before any of this and is unchanged.

Both new parameters default, to an empty vector and a null pointer, so other callers of CollectCommandLineTargets and ListTargets keep working as before. The header comments need a sentence each on what the groups mean. Whatever consumes RunTargets::groups for alert rules probably already exists, given the desktop test for group rules, but I should confirm the CLI run passes the groups through to the alert center.

A CLI test should write a list with a group "Lab" of 127.0.0.9 and a group "Net" of two addresses. It should set a rule targeting "Lab" and run with "--list Net", a plain address, and "--list Lab". Placing Lab last checks the offset past both the command-line targets and another list's arguments. Several targets should go down, and only 127.0.0.9's outage start and end events should be written.